The search area has become a catch-all. The results history, its reports, CSV export and run summaries now sit under it, as do site hints and the try-a-site dialog. These should be grouped by what they are, not by the search feature. That way each concern is easier to find and change without pulling in unrelated search code.

Right now the ResultsCommands header forward-declares ResultsStore inside bw::search. Both the constructor parameter and the m_store member are typed search::ResultsStore. The results store, RunRecord, resultsReportHtml, resultsCsv, resultsFileName and verdictsNotStoredNotice are moving out of search into a bw::results namespace. SiteHintsTable is going to bw::verdicts and TrySiteDialog to bw::health. So this header must forward-declare bw::results::ResultsStore and use results::ResultsStore for the parameter and member. A forward declaration in the wrong namespace would declare a second, unrelated type, and callers handing in the real store would then fail to compile.

I'm keeping the namespaces explicit rather than adding a search alias for the old names, so that nothing quietly keeps depending on search. The source file's includes and qualified calls, the window's store() accessor and members, the headless command, and the tests all change with it. Any other users of these names probably need a look. Behaviour doesn't change. The existing report, export and stored-verdict tests, once built against the new names, are what should confirm that.